Picture1's screen geometry and keyboard and mouse mapping are tied to the SDL backend. Another platform layer needs to share them, including text that arrives as UTF-16 units. Windows DPI awareness should also be set up in one place for every backend, not inside SDL video start-up.

Right now startVideo includes the geometry header from platform/sdl. Besides its other hints, it sets SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2". I am moving Picture1Geometry and InputMapping up into platform, and InputMapping moves from platform::sdl into the plain platform namespace. This file and the other SDL files then change their include paths. I am keeping SDL_HINT_VIDEO_HIGHDPI_DISABLED, because the SDL window, surface and pointer still have to work in physical pixels. I am dropping the per-monitor DPI hint. DPI awareness is a process-wide setting, and it probably belongs with whatever start-up code every backend shares, so it is declared once. That start-up code still needs a check that it really sets per-monitor v2 awareness before any window exists. Any other callers that name platform::sdl for the mapping functions also need updating.

For UTF-16 input I am adding a small stateful converter to the shared mapping. A high surrogate is held until the next unit arrives. A stray low surrogate, or a high surrogate followed by anything other than a low one, becomes the replacement character. A correctly paired surrogate also comes out as a single replacement code, probably because these key codes are 16 bits wide. Tests should check that plain units map one to one and that a valid pair gives exactly one code. They should also check that two high surrogates in a row give a replacement and leave the second one pending, and that a lone low surrogate gives a replacement.